While the estimation workspace is open, F5 does not open the program setup the way it does from the main window, because the modal workspace keeps the key from it. Settings changed in the setup, such as currency, power unit, unit system, CO2 factors, curves and custom method names, also do not reach the workspace. Its captions, units, motor power and result figures stay stale until it is reopened. The workspace should open the preferences on F5 and follow setting changes at once.

Today the workspace header's TSetupPage knows only ReportLayout and CarbonFootprint. The shell maps any page that is not CarbonFootprint to the report layout page. Nothing ties the workspace to TProgramSetup, so its MethodNamesChanged and SettingsChanged signals go nowhere while the workspace is up. I'll add a Preferences page so F5 can ask for it, and have the shell handle each page in a switch rather than a ternary that quietly falls back. I'll also declare a method on the window that takes a TProgramSetup the window does not own, so the setup must outlive it.

Custom method names can be applied at any time. The wider refresh (captions, units, the motor power unit, showing results again) only runs while the form is visible. A hidden workspace may sit between projects and must not show the old project's results. Stores also need to follow the power unit first. Otherwise 40 HP in the field would be stored as 40 kW. The tests should pin down that shown results switch currency and power unit, that nothing shows after a reset, and that the motor's size survives a unit change.